When a design is opened or saved, the window records what its file holds so it can later tell whether another program has changed the file. Today that record is taken from the file on disk after the read or write has finished, not from the bytes the window actually read or wrote. If another program writes the file in that short gap, its version is recorded as the window's own. The change then goes unnoticed, and a later Save can overwrite it without asking. The record should always describe exactly the bytes the window read or wrote.

At present, stampFile sets fileStamp from CAFileStamp::ofFile(fileNameBytes(document)). That means it opens the file again after openFile has read it and after saveDocument has written it. Between our read or write and that second look, another program can replace the file. The stamp would then describe the other program's content, and mayReplaceFile would treat the file as still the one the window holds. We would silently overwrite a change we never saw. The document layer already has the exact bytes in hand in both directions: readFromFileIn holds file.bytes, and writeToFileAtBytes holds data, which it just passed to PWSaveFile::writeAtBytes.

I'll thread an optional QByteArray out-parameter through readFromFile, readFromFileAtBytes, readFromFileIn, writeToFile and writeToFileAtBytes. Each fills it only on success, so a failed write still reports through error and hands back nothing. The parameter defaults to nullptr on the public calls so other callers stay as they are. In the manager, openFile passes a buffer to whichever read path applies. writeDocument gains a written parameter and forwards it, and stampFile takes the bytes and uses CAFileStamp::ofBytes. I considered stamping from the file before reading instead, but that leaves the same window open. Only the bytes themselves close it. The stamp stays nullopt when filePath is empty.

Other callers of writeDocument, probably Save As and similar paths, need a look so they pass a buffer and stamp from it too. The same goes for any other stampFile caller, since its signature changes. A test should open a design, rewrite the file on disk before the window is made, and check that Save then asks before replacing. It should do the same after a save.